StreamOutput keeps three separate mode pointers (publish, relay, record). Construction, teardown and every status or packet decision therefore branch on whichever one is set. Adding a mode or changing the shutdown order means touching each branch. The modes should instead be handled through one common interface, with the same behaviour as today.

Today StreamOutput switches on the mode to build a PublishMode, a RelayMode or a RecordMode. Its destructor joins each one under its own name: JoinThreads for publish, JoinThread for relay and record. It then resets all three. RelayMode exposes HasClient, and RecordMode exposes FileOpen where PublishMode has IsConnected. The same question goes by three names. I am making RelayMode derive from a shared OutputMode base, with Kind, Start, JoinThreads, IsConnected, TakesPackets and FillStatus overridden. StreamOutput then holds a single outputMode. I rename JoinThread to JoinThreads and HasClient to IsConnected to match the other modes. For relay, TakesPackets is simply IsConnected: packets queue only while a client is fed.

The relay-specific calls SetPort, GetPort and OpenListener stay off the interface. StreamOutput reaches them through a dynamic_cast helper, and a null result has to keep yielding port 0 and false. Callers of HasClient, and the status code, still need a look. A test should check that relay takes no packets before a client arrives. It should also check that teardown still joins the relay thread before the listening socket closes.